Dropping a story folder onto quillon.exe on Windows should play the story in that folder, because the folder reaches the program as its single command-line argument. Today the Wine-based end-to-end tests only start quillon.exe with no arguments, in the story's own folder, so nothing checks that a folder given as an argument is honoured when the program starts somewhere else. I want an end-to-end test under Wine that starts the exe from an unrelated folder, passes the story folder, and checks that the right screens appear, that a key advances the story, and that Escape ends it with exit status 0.

The fixture's SetUp writes one shell launcher into a temporary folder. It runs scripts/wine-run.sh with the exe path and forwards "$@". It does this because ChildProgram starts a program without arguments. startIn then runs that launcher with the story folder as the working directory, so every current test depends on quillon.exe finding its story in the current directory. Nothing exercises the drag-and-drop path, where Windows passes the dropped folder as the first argument.

To pass an argument I still have to go through ChildProgram, which takes no arguments. So the argument has to be baked into a launcher script, the same way the exe path already is. I'll pull the launcher-writing code out of SetUp into a helper, makeLauncher(name, argument). It writes a script under launcherFolder_ that execs wine-run.sh with the quoted exe and, if the argument is non-empty, the quoted argument. It then sets owner permissions and returns the path. SetUp calls it with an empty argument for the default launcher.

To do that, the helper needs the exe path after SetUp finishes, so I'll store it in a new member exe_. One difference: the old script forwarded "$@". The new one does not, since ChildProgram never passes any arguments anyway. Writing a new launcher per test, rather than adding argument support to ChildProgram, keeps the change inside this test file. I'd rather not touch the helper that other tests probably share.

Quoting is an edge case. The argument is wrapped in single quotes, as the exe path already is. That breaks if the path itself contains a single quote. Temporary story folders are unlikely to contain one, so I accept this, matching the existing treatment of the exe path.

The new test writes the key story into one StoryFolder and uses playStory with kWalkCodes to get reference screens, requiring at least two. It then creates a second, empty StoryFolder (constructed with false, which probably means no story written) and starts the with-folder launcher with that empty folder as the working directory. This way, the story can only come from the argument. The test waits for the window with kWineStartLimit and checks the start page against the first reference screen, allowing 30s because Wine is slow to start. It presses "a", expects the second screen, presses Escape, and expects an exit status of 0 within 20s.

If the exe fell back to the working directory, it would find no story and the screen comparison would fail. That pins down the behaviour I want. I include standardError in the window assertion message to make startup failures easy to diagnose. Whether quillon.exe already reads its first argument as the story folder still needs a look on the program side; if it doesn't, the program must change as well.